Rendering deep zooms is not possible today. Once the scale is so small that neighbouring pixels around the centre coincide in extended precision, the renderer only warns that the picture will be made of blocks, and it produces exactly that. The scale also cannot go far below what a floating-point number holds, even though the centre and scale texts are stored in full. I want such views rendered properly by perturbation around high-precision reference orbits, and a `--deep` switch that asks for this mode directly. Scales should be accepted down to about 1e-4800, and every digit of the centre and scale should be kept.

Today TakeCenter and TakeScale read their texts through Real, which probably parses into a floating-point value and rejects anything it cannot hold. TakeScale also rejects values at or below zero. Both keep the original text in centerReText, centerImText and scaleText, so every digit already reaches the PNG text chunks. What the digits cannot do is reach the renderer usefully. At the end of ParseRenderOptions, NeighboursCoincide(o) only produces a warning that the picture will be made of blocks. The cause is that the filler works in extended precision, and a step between pixels that is smaller than the spacing of representable numbers at the centre collapses neighbours into one point.

The renderer side gets a perturbed form of the formula and an orbit maker that work from the texts themselves. This file therefore needs to validate numbers it cannot fully represent, and it needs to decide when rendering goes deep. For validation I read the text with MPFR at 64 bits in a small TDecimal wrapper. mpfr_set_str returns 0 only when the whole string parses, and I add mpfr_number_p to reject nan and inf, plus an explicit empty-text check. That keeps the existing errors for "nan", "-1" and "inf". I still refuse magnitudes above the largest double, since o.scale and the centre doubles must still exist for the ordinary path. Decimal then hands strtod the text. A value too small for a double becomes 0 or a denormal, which is acceptable because deep pictures use the text.

Scale gets a lower bound of 1e-4800. The step between pixels must stay a normal number of extended precision, and the error message "a number from 1e-4800 on" says so. The usage text states that bound and that centre and scale keep every digit.

Deep mode has two triggers. The first is an explicit --deep, which sets deepForced. The second is NeighboursCoincide, which sets deep by itself. I make --deep a switch: in the parse loop it is recorded with the value "yes" and no argument is consumed. The parameter table still needs an entry named "Deep" that accepts "yes" or "no", so the option has a setter and a text form. Its getter gives "no". When the scale alone triggers deep, the message changes from a warning about blocks to a note that rendering goes by perturbation. When deep is forced, no message is added here. RenderOptions needs both flags. The main program builds the perturbed form when o.deep is set. A formula without one is refused under --deep and drawn in blocks when only the scale asked, so the blocks message must still come from there.

There are a few edge cases. A centre such as 0,1 at scale 1e-300 has to go deep even when --differential is 0. Extra digits in the centre, beyond what any floating-point type keeps, must survive a --from round trip. The 1e-4800 comparison is done in MPFR, because the bound itself underflows a double. The constant for the double maximum lives in a function-local static, so it is built only once.

The tests should pin these points down. A scale of 1e-18 now reports "rendering by perturbation (deep)". The case at 1e-300 with centre 0,1 reports deep. --deep with a formula using "int" exits with 1 and names it. The same formula at 1e-18 without --deep still renders in blocks. The From test should be parameterised over a shallow view and a deep one, with a centre carrying many digits and scale 3.5e-95, and each must be reproduced byte for byte with its Center and Scale texts intact. It would also help to check that a scale below 1e-4800 is refused and that --deep does not swallow the next argument.